The install-flow test helpers define their own function for pointing WineSettings at the build tree's platform, and their own md5-of-file helper. Other test files repeat the same WineSettings setup by hand, and some of those copies drift: one sets only two keys, another leaves out local_path. All test suites should share one place for this setup and for file hashing, so that every suite sees the same platform paths.

In this file, useBuildPlatform sets six WineSettings keys from tool() paths: tool, lirvan-wine-helper, wine, wine64, config-data and local_path. md5Of hashes readAll(path) with QCryptographicHash. Both are needed well outside the install-flow tests. The doaction and install-info tests each write their own shorter version of the settings block, and the shared platform test utilities already have tool(), readAll() and md5Hex(). Keeping copies here means suites end up with different settings. For example, TestDoaction sets only tool and wine, so an action that reaches for wine64 or local_path there would see something else.

I move both helpers into the shared utility source, which is already included here as platformtestutil.h and is also where tool() lives. There, md5Of just calls md5Hex(readAll(path)). Making the install-flow header the common include would tie unrelated suites to install-flow code, so I don't do that. With both helpers gone, this file no longer needs the winesettings.h and QCryptographicHash includes. The utility source now includes winesettings.h instead. The platform test header probably needs the two declarations, and callers inside the InstallFlowTest namespace must still resolve them through the existing using-directive for PlatformTest. The other suites should switch to useBuildPlatform(). Where a test overrides wine64, a scope guard should restore the full set even if the test fails early. The behaviour to pin down is that each suite sees the same six keys, local_path included.